When a cell stands in a fixed row and the grid uses a fixed font, the properties made for that cell pick up the fixed font's name, style and height as if they were the cell's own. If the row later stops being fixed, for example when a footer is removed, the cell keeps showing the fixed font. It should then show the grid's font like any other cell.

In GetCellDefaults the font filled in for a cell is already stripped of what it only shows because of the grid. A colour equal to the grid font's colour becomes clNone, and the following code treats the grid font's height the same way. A fixed cell with GetUseFixedFont on is drawn with FFixedFont, though. So when properties are made there, for instance by AddCheckBox on a fixed footer row, the fixed font's name, style and height pass as the cell's own and stay with it after the row is no longer fixed.

For a fixed cell under UseFixedFont, I will rewrite each field that matches the fixed font to the grid font's value: the name, the style, and the height compared at FFixedFont's height scaled by FDPIScale, using 1.0 when the scale is 0. That way the existing grid-font handling further on leaves these fields out just as it does elsewhere. The height goes to ShownGridFontHeight() so it lines up with what that code expects. TakeCellFont probably needs the same treatment; I should check it. A test should give the fixed and grid fonts different names, heights and styles, add a checkbox on a fixed footer, remove the footer, and expect the cell to report and show Tahoma at -16 with no style.